Setting the afterBuild hook in the conversion options forces the slower path: the conversion waits for the whole tree to be built instead of following the build node by node. A hook that only reads the finished tree should not cost that overlap. The output must stay the same either way.

Today BuildAndConvert chooses BuildThenConvert whenever options.afterBuild is set or a log sink is active. The dumps really do need the whole tree first. The hook only needs to see the finished tree, so it does not justify giving up the overlap with the conversion. In BuildWhileConverting, BuildBSPRoot runs on the build's thread and publishes nodes to the follower. Once it returns, every node is published. I can call the hook right there, inside the existing try and wrapped in RunOnLargeStack, and leave the conversion finishing beside it. Then I drop afterBuild from the condition, so only the dumps force the wait.

Because the hook now runs while the converter still walks the tree, it must only read it. I restate that in the ConvertOptions comment, along with the fact that the hook no longer forces the wait. A hook that throws lands in the existing catch, which abandons the follower, and the existing buildError handling then deals with it. I think that is acceptable.

The driver test should run both paths with the same hook: once with a console sink to force the wait, and once without. It should assert that the bytes and memo match, and that the hook saw the root with a non-empty poly list of the same count both times. That checks the hook sees the complete tree.